In the Python extension, `help()` and IDE tooltips for `names`, `info`, `fast_path` and `evaluate` show signatures that pybind11 generates, and these name C++ types instead of Python ones. `evaluate`'s docstring also writes its own signature line, so that signature appears twice. Each function should show one Python-facing signature with a Python return type, followed by its description. `info` should also say which values its `input` field can take.

At the moment pybind11 puts its own generated signature in front of every docstring. That signature spells out argument and return types as pybind11 renders the C++ types, which is not what a Python user wants to read. `evaluate` already begins its docstring with a hand-written "evaluate(name, x, *, fast=False, threads=0, out=None)", so its help text carries two signatures. Fixing each binding one at a time would be awkward. The simpler route is to create a `py::options` in the module init and call `disable_function_signatures()` before any `m.def` runs. Then every docstring writes its own first line in the "name(args) -> type", blank line, description form that `help()` and IDEs recognise.

The option applies only to definitions made while the `py::options` object is alive, so I declare it near the top, next to the numpy import and the `registry()` call. That way every `m.def` that follows is covered. The signatures I'm writing are `names() -> list of str`, `info(name) -> Info`, `fast_path() -> str`, and `numpy.ndarray` as the return of `evaluate`. I'll also add to the `info` text that input is 'state' or 'scalar', matching what the lambda returns. Any `py::class_` or other binding later in the init would lose its signature too, so those still need checking for docstrings of their own. A test should confirm that each function's `__doc__` starts with the expected signature line and that `evaluate`'s signature appears only once.